When an .xlsx workbook is opened, its shared-string table is read in full, however large it unpacks. A small file can carry a shared-strings part holding far more strings, or far more text, than its sheets could ever use, and the whole of it ends up in memory. Reading should stop once there are more strings than the sheets have room to refer to. A workbook whose shared strings are still implausibly large should be rejected as damaged with a clear message, instead of exhausting memory.

Today `ReadSharedStrings` walks `xl/sharedStrings.xml` with the `TXmlScanner` and appends every `si` item, whether empty or closed with text, to `book_.sharedStrings`. Nothing bounds how many items or how much text is collected. The archive's compressed size says little about what the part expands to, so memory use follows whatever the part contains.

There are two bounds. The first is a count. A cell that refers to a shared string takes at least about 20 bytes of sheet XML (`<c t="s"><v>0</v></c>`), so for each entry in `book_.sheetParts` I open the part and add `StatedSize() / kSharedCellBytes + 1`. The +1 keeps an empty or tiny sheet from giving zero. Strings beyond that total cannot be reached by any cell, so reading stops there. This relies on `StatedSize` being the size the archive states for the part, which is probably the unpacked size and may not be honest. That is why a second bound is needed: a running total of characters across the kept strings. If it passes the limit, I throw `ss.Damaged` saying the shared strings hold more than that many million characters. Both the empty-item path and the end-of-`si` path go through one small lambda, so the two checks cannot drift apart. The end-of-`si` path also clears `inItem` before calling the lambda, so before any early break.

Tests should cover several cases. A workbook whose shared-strings part lists many more strings than its sheets can hold should load and keep only the usable count. One whose strings exceed the character limit should fail with the damaged message. An ordinary workbook should load unchanged. How a cell index past the kept strings is handled still needs a look.